The coupon voucher list that opens from the Mine screen shows no saved-money text. It should show how much the customer has saved, taken from their customer info, so the figure is visible there. The Mine tests must still hold that coming back from a row reloads nothing.

The Mine screen's row test counts GetCustomerInfo requests. Right now, opening each row's screen and coming back leaves the count at 1, and only a saved profile edit raises it to 2. Once the coupon voucher list fetches customer info for its own saved-money text, that screen adds one request of its own while it is open. The counts in this test then go up by one: 2 after walking the rows, 2 after backing out of the edit form without saving, and 3 after a saved profile. GetCustomerWealth stays at 2.

I would rather adjust the expectations than stop the voucher list from fetching and make it reuse the Mine screen's data. The list needs the figure whether or not the Mine screen loaded first. I'll add a comment saying the second request belongs to the voucher list, so "coming back reloads nothing" still reads true. The voucher list's own tests should probably check that the text appears, but that still needs a look.